Numeric fields read from Lua tables, such as a portal's "timeanimation", are turned into unsigned values by a helper that lives in framework core, apart from the script binding layer. The conversion should come from one shared script-binding home, so that every reader of Lua numbers behaves the same way.

Right now ModelPortal's constructor reads "timeanimation" with table->GetNumber and passes the double to nbScriptUnsigned from framework/core/scriptnumber.h. The same helper is used for gameplay entity depth, animation framespeed, layer and scrim fade times, and the map travel timings. Turning a Lua number into an unsigned is really a script-binding concern, so I am moving it to LuaBind::ToUnsigned in nblib/script/luabind.h. Every caller in the codebase has to switch at the same time. Otherwise two conversions exist side by side, and they can drift apart on negative, fractional or huge values.

In this file the job is small. I replace the scriptnumber.h include with luabind.h and change the single call. The float reads of startalpha and endalpha go through static_cast and stay as they are. When no table is given, m_animationTime is not assigned here. A test should check that LuaBind::ToUnsigned matches the old results for 0, positive, fractional and out-of-range inputs, and that nothing still includes scriptnumber.h. I still need to check whether that header can then be deleted.